The truxpack command-line tool has no way yet to try out what it builds, to take a snapshot of the result, or to compare two snapshots. These commands exist in their own module but cannot be invoked, so users cannot reach them from the tool's command line.

Commands() returns a static table that pairs each command descriptor with its run function: build, list, verify, extract, init, schema, stub, compress and decompress. Dispatch and probably the help listing go through that table, so a command absent from it cannot be reached. The new try, snapshot and diff commands live in cmd_try.h, which follows the grouping of cmd_archive, cmd_codec and cmd_tool. I include that header and add kTryCommand/RunTry, kSnapshotCommand/RunSnapshot and kDiffCommand/RunDiff to the table. I append them as a final row rather than interleave them, so the existing order stays as it is. If help prints commands in table order, they appear last.

The table is the one place that registers commands, so I won't add a separate lookup for the new ones. Their names should not collide with existing command names, and that still needs a check. The window helper gains report, press and screenshot options alongside this, probably so that try can drive an installer's dialogs. A test should confirm that each new name dispatches to its own run function, that help lists all three, and that the old commands still resolve as before.